The health report cannot say when the last cycle succeeded: nothing records or publishes that moment. Someone watching the service cannot tell a stalled facturador from a healthy one. The published state should carry the time of the last successful cycle: empty while every cycle fails for lack of a server, and the cycle's time once a cycle recovers and completes.

The test Sin_Servidor_Cada_Ciclo_Termina_Rearmado_Y_El_Log_No_Se_Llena already drives the cycle through failures with no server. It advances the fake clock, lets a later cycle recover, and checks that the recovery line appears once and the error count per cycle does not grow. The application state is gaining a seguimiento member of type Seguimiento_Solicitudes, meant for the health report. The cycle code probably has to fill in its Ultimo_Ciclo_Exitoso when a cycle finishes cleanly and then publish it, so that Cargar_Estado_Publicado, from app/Estado_Publicado.h, can read it back. The field is tested with EXPECT_FALSE, so it is probably optional-like. That fits: "never succeeded" must be distinct from any real time.

I extend this test rather than writing a new one, because it already covers both sides. After the first failed cycle, the published Ultimo_Ciclo_Exitoso must still be empty. A failing cycle must not stamp it, even though it ends re-armed. After the recovering cycle, it must equal entorno.reloj.Ahora(), the fake clock at that moment. Comparing it to the clock ties the stamp to the cycle that actually succeeded, not to start-up or to an earlier tick. The test only needs the extra include.